Making a boot floppy does not work at all today: choosing the floppy medium always shows the installation error and stops. Users should be able to write the boot floppy to a real floppy drive, or to a 1.44 MB image file. The floppy gets the boot system, the payload files, an AUTOEXEC.BAT and the sanitizer settings. The result should then be read back and compared with what was written, so a bad disk is reported rather than silently accepted.

Right now `CreateFloppy` in the creation handlers does nothing except show `GUI_INSTALLERROR` and return false. The handlers have nothing to work with for a floppy: they get the job environment, the settings and the disk host, but no floppy drive. So I'll give the constructor an optional `THostFloppy*`, defaulting to null. Existing callers keep compiling, and a run without a floppy still ends in the same installation error. The work goes in a private `MakeFloppy`. It installs the boot sector with `InstallBoot` on the floppy's drive letter, honouring `useMsDos`, and routes `OnFloppyProgress` to the driver's first half for that step. It then switches progress to the second half and copies the payload files. Last, it writes AUTOEXEC.BAT with the running text, the parameters and the mouse choice from the options, plus the sanitizer ini from the floppy payload. These file writers come from `DirectWriters`, which I reuse rather than duplicate.

A successful write is not enough for me. After `MakeFloppy` I call `VerifyWrittenFiles` and trust only an empty result. Only then do I set copy progress to 1.0 and return true. On a mismatch I show `FLOPPYINSTALL_VERIFYFAILED` together with the description, then the general installation error. Any failure in `MakeFloppy` goes straight to that general error. Tests should pin down four cases: no floppy gives false plus the error, a failed install step gives false, a corrupted read-back shows the verify message, and a clean run reaches full progress.